The live window always draws the plugin's overlay at the window's own pixel size. An overlay written for a 1920x1080 game screen therefore lands in the wrong place, or off-screen, in a 1280x720 window, and nothing tells the user. The host controls also cover part of the screen and cannot be put away. Scripted runs can only take screenshots, so there is no way to check which drawing calls a frame made, to press keys, or to click.

The overlay should be drawn for a chosen screen size and shown scaled to fit the window. A status line should report that size, the scale, and any drawing that falls outside it. It should be possible to hide the controls. Scripts should gain steps to write out a frame's draws, press a key, click at a point, and print the status.

Right now `paintGameScreen` reads the renderer's output size and builds a `RasterCanvas` of exactly that size. It paints the plugin into it and copies the texture over the whole window with null rectangles. The overlay's coordinate space is therefore whatever size the window happens to be, which is the root of the misplacement. The fix is to decouple them. The canvas size becomes `options.canvas.value_or(window)`, with the CLI's new `--canvas` option defaulting to 1920x1080 and accepting "window" for the old behaviour. `fitCanvas` then gives the rectangle inside the window where the texture goes. I clear to black first so the letterbox bars are clean. I also set the scale-quality hint to linear, because shrinking a 1920-wide canvas into 1280 pixels with nearest sampling drops thin strokes of text.

To report what was drawn, I paint through a `FanOutCanvas` feeding both the raster and a `RecordingCanvas`, rather than teaching the raster to log. The recording is cleared each frame and recreated alongside the raster whenever the size changes. I bundle the two into a small `GameScreen` struct so they are created and resized together. The status line is built by a lambda that reads the canvas size, whether it tracks the window, the fit scale, whether the controls are hidden, and `offCanvasNotes` over the recorded calls. The recording only exists after the first paint, so the lambda has to tolerate a null recording. Because the GUI is built before the game screen is painted, the status line shows the previous frame's overlay. I'll note that in a comment instead of reordering, since the overlay paint should see input the GUI has already applied.

Script steps grow in the same loop. Key presses share one `onKey` handler with real SDL key-down events, which I filter on repeat == 0. Only F1 does anything for now: it toggles `HostControls::setHidden`. The controls also get a "Hide (F1)" checkbox and skip drawing when hidden. A click needs two frames, pressed and then released. I inject it by overwriting `MousePos` and `MouseDown[0]` after the SDL backend's NewFrame has read the real pointer, and I set `framesToRun = 2` so the script waits for both frames. The status step prints to stdout.

Screenshots previously had their own `screenshotIsDue` check and a single if. Draws files have the same timing need: they must be read after the frame is rendered and before present. So I generalise the check to `outputIsDue` and loop over it, because two output steps in a row should both be served by the same frame. The draws text lists one line per ImGui draw list, giving its `_OwnerName` and vertex count, followed by `formatDrawLog` of the recorded calls. The file goes out through `writeOutputFile`.

One edge case: an error inside the output loop only breaks that inner loop. The outer loop needs a check on `!outcome` so it stops before presenting. Separately, the settings window moves up a little so it ends above the status line, and the host controls window is made slightly shorter to match.

The parser tests should pin down `status`, `draws:FILE`, `key:F1` resolving to SDL's F1 code, and `click:302,49`. They should also reject an empty draws path, an unknown key name, and malformed clicks: a missing y, an empty y, a negative value, and a third number. Fit and status-line formatting probably deserve their own unit tests.